The window sweep reads every table of every database before and after each target. It pulls every row into the program, turns each cell into text, sorts the rows and hashes them. This makes the sweep slow. I want a table digest that is just as order-blind but faster, and that can be used from any test.

Right now the sweep loop runs SELECT * on each table and converts every cell to text, writing "<null>" for a NULL. It joins the cells with 0x1f, sorts the rows, joins them with 0x1e, and hashes the result with SHA-1. JAILTRANSLOG is filtered with EVENT NOT IN (17, 18, 19). The cost comes from moving and sorting every row in Qt. I want SQLite to do the work itself. A row-hash function gives each row a hash, and an aggregate adds those hashes up. Addition makes row order irrelevant and lets a row held twice count twice, so no sort is needed.

The functions have to be on every handle, so I register them once through registerExtraSqliteFunctions. A function takes only so many arguments, so I hash columns in groups of up to 100. NULL must hash apart from empty text. The sweep loop should then pass its JAILTRANSLOG filter as `where`. A test should pin down that row order does not matter, that duplicate rows count twice, that NULL differs from '', and that wide tables work.